The notification-area icon behaves badly for keyboard users and across Explorer restarts. Its menu always opens at the mouse pointer, even when it was opened with the keyboard, and no item is highlighted, so the arrow keys and Enter do nothing at first. When the shell restarts, the icon disappears and stays gone. Other failures also go unnoticed: a form whose native window could not be created, a timer the system refused, and whether a menu choice was made at all. Callers should learn of each of these failures and be able to handle it. Starting a program only needs to report success or failure.

Today the window services interface cannot report failure. `attach` is void, so a form whose native window could not be created goes straight on to its load. `runAfter` quietly drops the callback when `SetTimer` returns zero. `popupMenu` is void, calls `GetCursorPos` itself and opens the menu at the pointer. The chosen command arrives later as WM_COMMAND, so the caller cannot tell whether anything was picked. Tray events are only said to "reach the owner's tray handler", which probably means raw shell messages land in form code. The Win32 class also has an `onAttach` hook that runs between window creation and load, probably to wire up the tray.

Keyboard opening fails because the decision about where the menu opens is made in the wrong place. Only whoever decodes the shell's notification knows whether a click or a key opened the menu, and at what point. I'll let the tray service do that decoding and hand the owner a small decoded event: activate, context menu, or shell restarted. The context-menu event carries a place, meaning a screen point and a from-keyboard flag. `popupMenu` then takes that place instead of reading the cursor. A `listen` call on the tray service replaces the `onAttach` hook, since the handler is what the owner actually needs. I could instead keep the hook and let the window system guess keyboard use from the message, but that would spread shell-version details into the window code.

For Win32, I'll track the menu with TPM_RETURNCMD so I know whether an item was chosen. I then post the command myself so its handler still runs after the menu has gone, and return true only in that case. A dismissed menu, or a form with no window or native menu, returns false. For a keyboard-opened menu I post a VK_DOWN key-down before tracking, so the menu's loop highlights the first item. `showModal` must also return at once when the form has no native window, or its message loop would wait forever for a close that cannot come. `attach` will return the Status from `createFormView`, and `runAfter` returns false when no timer id comes back.

`StartResult` carries a process id and an error code that the fake fills with constants. I'll reduce it to a bool, and callers that read `.ok` or `.error` need a look. The line "used exactly as given" goes too, since the bool-only contract no longer says it. While I'm in this header I'll add a named constant for the Open dialog's hide-read-only option. Callers probably pass a literal 4 for it now, and I'll check that. The message-box comment gets the icon and button meaning spelled out.

There is a knock-on effect. Every caller of `attach` has to decide what a failed window means, probably by skipping the load and reporting the error. Callers of `runAfter` need a fallback when no timer is available. The owner's tray handler has to re-add the icon on a shell restart, because the new notification area holds none. The test fake needs a stored tray handler, switches to refuse windows and timers, and the bool `StartProgram`. The Win32 header also drops `onAttach` and reorders its includes.

Tests should pin down several things. A keyboard-opened menu is passed the decoded place and flag unchanged. A shell-restart event brings the icon back with the same tip. A refused window stops the load and its failure is reported. A missing timer is handled rather than silently lost. A failed program start still logs its attempt and is reported through the bool result.